A build run from the command line ignores which document converters the settings have turned on and which they cache, archive listing included. The window's build applies them, so the same folder yields a different index depending on where the build starts. Both should give the same result.

In RunBuild I set up the engine from the parsed arguments: the flush size, the index folder, the stop control. Nothing copies the settings' converter choices into engine.Index().m_FileTypes. The index therefore runs with whatever m_UseFlag and m_CacheFlag it starts with, probably the table's own defaults, instead of what settings.m_ConverterUseFlag and m_ConverterCacheFlag hold. The window's build request applies those flags, so the command line should do the same.

The fix is a loop over kConverterSettingCount that copies both flags per converter type. I put it before the index folder is set and the build starts. I copy both arrays rather than only the use flags, because the cache choice also changes what a build produces. I still need to check that m_FileTypes has at least kConverterSettingCount entries. A test should build with settings where some converters are off or uncached, archive listing among them, and show the command-line build honours exactly those flags.